When a run is interrupted by a signal after the walks have begun, the record it leaves should still say which controllers were asked for (the DOVEL_IDS list) and should not call a controller that was left out "interrupted"; it should read as "not_named". Consumers reading partial records need to tell "stopped midway" apart from "never asked for", and the counts should reflect that too.

The interrupted-run test today records the walks beginning, one progress update for dovel 11, then SIGINT and SIGTERM, and checks that the record line holds dovel 11 as interrupted with a null summary followed directly by link_down and role_read. It says nothing about the requested ID set or about a controller that was left out. I am extending it: record the named IDs as a mask giving 11 and 13, mark dovel 12 and the leftOut mask 0b1010 as left out, and expect "dovel_ids":[11,13], dovel 12 with outcome "not_named", and dovels counted as 2, which is probably the number of named controllers rather than every slot. Whether the interrupted path already chooses "not_named" over "interrupted" for a left-out dovel, and whether the ID list is written when the record comes from a signal, still needs a look in the record writer.

In writeUpdateDovel the "named" boolean currently sits between "summary" and "link_down". That would break the existing prefix assertion, which expects summary to run straight into link_down, so I am moving "named" to be the last field before the object closes. That keeps the older assertion valid and lets the test anchor on "named":true} to confirm where dovel 11 ends and dovel 12 begins. The test should also keep the second-signal check so that SIGTERM does not rewrite the line.